The desktop integration tests for the KDE explain tag and for Sway's Alt+E binding each have their own copy of the same block. It builds an AT-SPI reader for the app's pid and then polls until the global selection reports bounds. When that copy changes, the other has to change with it. I want one shared way for these tests to wait for a bounded selection, so they stay consistent and read more simply.

Today each test constructs an x11::AtspiFocusedText around a lambda that returns the app's pid cast to unsigned long. It then runs pumpUntil with a 5s limit, calling globalSelection(reader) until selection.bounds has a value, and asserts that the pump succeeded. Because of this, both tests have to include capture/SelectionReader.h and platform/linux/x11/AtspiReader.h only for this wait. I plan to move the logic into a helper under tests/integration, test::selectionWithBounds(pid, timeout), which returns the SelectionResult. Both tests will include that header instead. A gtest helper cannot cleanly ASSERT on the caller's behalf, so it returns whatever it last read, and each caller asserts on selection.bounds itself. A timeout then still fails at the call site.

Inside the helper, the reader has to stay alive through the pumping. The pid conversion should stay where it is now. It should keep returning the most recent selection so that later checks, like the Sway test's EXPECT_EQ on "Chlorophyll", see the same text they do now. The KDE test uses the bounds to check the tag's layer-shell margins, so the value must not be copied or shifted along the way. The tests themselves pin down the behaviour: a bounded selection must still turn up within 5s. Other tests with the same pattern probably deserve a look too.